Exporting a log with a GPS track to LD takes too long when the log holds many laps. Before the export writes anything, it first works out the channels that replay the laps: beacon, gain or loss, and lap distance. Only after that does it write the header, the sensor channels and the plain GPS channels. That wait adds directly to the export time. The export should finish well closer to the cost of simply writing its output, even for a log with over a hundred laps. The LD file must stay byte-for-byte the same as before.

Today writeLd has a fixed order. It sets up a GPS timer for this run only and computes the TrackGeodesy of the whole track. It segments and thins the laps into `kept`, then calls LdLaps::lapChannels right away. Only when that returns does it go on to build the header and write the sensors, the plain GPS channels and the three lap channels. None of the output before the beacon channel depends on lapChannels, so with many laps that call is dead time in front of all the writing. The bench's new laps profile and its goal of at most 1.5x the floor for logs with a GPS track are what make this visible.

I want to start lapChannels on a thread of its own as soon as the segments and the thinned track are known. The header, the sensors and writePlainGpsChannels then go ahead meanwhile, and I block on the result only just before writing beacon, gainLoss and lapDistance. I use a local QThreadPool capped at one thread rather than the global pool. lapChannels itself is handed exportThreads() and probably fans out its own work. Parking the outer task in a shared pool could starve it or contend with it. A private pool keeps the outer task apart.

Lifetimes need care. The task reads the timer and the geodesy by reference, so both have to move out of the `if (gpsIndex >= 0)` block into the function scope. `track` is a GpsTrackView, so it is cheap to capture by value. It still points into `kept`, which therefore must outlive the task. I declare the pool after `kept`, the timer and the geodesy. Its destructor waits for running tasks, so on any early return after the task starts, the pool is torn down first. The referenced objects stay valid until then. I still need to check that nothing between the start and the wait touches the timer. When there is no GPS channel, the future is never started and result() is never called. When an earlier write fails, result() still blocks and then the short-circuit skips the writes. That is harmless.

The output must not change at all. A test should export the mixed, gps and laps logs before and after and compare the LD files with cmp. It should blank the export date fields, which the bench's --keep option already does. It is also worth covering a log without GPS and one where segmentation keeps nothing. In that second case segments are cleared and track stays an empty view, so the task runs on empty input. Timing belongs to the bench, not to the tests.